A help body can cost far more to render than a pop-up can ever show. A body full of links to a topic with a very long title grows with every link, and very long bodies are split in full. Output should stay bounded, and callers should learn when something was left out.

Today `pieces` takes the body as a `const std::string&` and splits all of it. Each `[[N]]` becomes the full title of pop-up topic N, or "topic N" when the file has no such topic. Its callers, `inlineHtml` and `plainBody`, append every piece, so the work and the output grow with the body times the title length. Cutting the finished string afterwards would not help, because the expansion is already paid for by then. So I bound it inside `pieces`. A link's title is cut the way a pop-up cuts titles, probably with `cutToCharacters`. Splitting also stops once the pieces hold `budget` bytes of text. A link's words may pass that budget rather than being split mid-link. Text pieces are probably trimmed with `startWithin` so no character gets split.

The body becomes a `string_view`, so callers can hand over parts without copying. `budget` defaults to npos and `cut` to null, so existing calls keep their behaviour. Call sites that need the flag pass it along; `bodyHtml` can then stop early. Edge cases are a budget of zero, a body that ends exactly at the budget (which must not report a cut), and `[[N|words]]` and missing topics ("topic N"), whose behaviour should not change. Tests should check that many long-title links stay within the budget plus one link. They should also check that `cut` is set only when text was really dropped.